The test support helpers join paths with a hard-coded "/", so the temporary folders and file paths they hand to tests look wrong on Windows. The test suite is being made to run on Windows too. Paths built there should use Windows' own separator, and Linux paths should stay as they are.

TempDir::folder() returns the folder with a trailing separator, "as the program's folder is given". TempDir::file() joins a name onto m_path. Both add "/" literally. That is fine on Linux. On Windows the program is given its folder with a backslash, so a test that compares or builds paths against the program's own folder would get mixed separators. Code that looks for the last "\" could then split the path wrongly. Other test helpers are already being split into Linux and Windows parts, such as the iconv replacement and the clock test, so this header needs to follow suit.

I'll declare one free function, PathSeparator(), next to SourcePath. It returns "/" on Linux and "\" on Windows, and its definition probably goes in the platform-specific support file. Both members then use it. I'm not using std::filesystem::path::preferred_separator because it is a wchar_t on Windows and would need converting for these std::string joins. Tests should check that folder() ends in the native separator and that file(name) equals path() plus the separator plus the name.